Several test files each hold their own copy of the same loop: walk the shared corpus directory and the bundled samples, match ".rtf" without regard to case, read each file, and check it. The copies differ in small ways and are tedious to keep in step. There should be one shared way for tests to run a check over every matching corpus or sample file. Tests should also fail if nothing was found. Separately, the UTF-8 expectations in these tests are written as hex escapes, which are hard to read. They should be written as plain text.

Today Dump_CorpusFilesSameAsTheFullModel builds its own vector of paths. It walks TOLVANE_SHARED_DIR/corpus and TOLVANE_SOURCE_DIR/samples recursively and skips a root that is not a directory. It lowercases each extension, keeps the regular files ending in ".rtf", and asserts the list is not empty. Then, under a SCOPED_TRACE, it reads each file with InputFile::readAll and calls expectSameAsModel. The HTML exporter, topic parser fuzz and RTF corpus tests repeat almost the same walk. That copying is the real problem. So I am moving it into a test support header with CorpusDir, SamplesDir, FilesWithExtension and ForEachFile. The RTF corpus test still needs the file name to special-case Winprom.rtf, so it uses the path-list form. Tests that only need the contents take the callback form.

Here the callback form fits best. ForEachFile gets both roots and ".rtf" and hands each file's contents to expectSameAsModel. The test checks that the returned count is greater than zero, which keeps the old "some files were found" guard. The helper probably still needs to skip missing roots, match the extension without regard to case, fail on a read error, and add a per-file trace the way the old inline code did. I'll check it does all four, because this test no longer does them itself. The InputFile include goes away here, and the filesystem and algorithm includes likely remain for other tests in the file.

While I'm in these files, I'm also writing the "déjà là" appendUtf8 expectation as plain UTF-8 text instead of hex escapes. That relies on the test sources being compiled as UTF-8, which the others already assume. The bytes themselves don't change, so the behaviour under test is the same.